The test fixture for "a word with no code" should build a table where exactly one word, kNoCode, finds no code, and should say so directly. Today it depends on parsing opcode record text. The test must pin the Fail verdict the instruction line gives for such a word.

Right now TableWithoutOneWord builds 0x400-ish text records in a format I'd rather not depend on, skips kNoCode, and hands them to BuildOpcodeTable with the unclear "67" argument. What the table ends up holding at kNoCode's slot then depends on how BuildOpcodeTable fills a gap. I haven't pinned that down, and the test shouldn't rely on it. The instruction line now judges a word as having no code when its entry doesn't hold that word, so the fixture should express exactly that.

So I'll size an OpcodeTable to 0x400 and set every entry's acdValue to its own index and acdText to "op" plus the three-digit hex. Then I'll point kNoCode's acdValue at 0, another word. Word 0 keeps a real entry with value 0, so only kNoCode mismatches. I still need to check that the instruction-line code compares acdValue this way. The test should pin that kNoCode gets Fail for having no code, and that every other word gets the OK or Fail mark against its reference line.